Every page's "Back to Windows Default" handler unchecks each of its setting boxes by hand. That repeats what the page's settings table already knows, and it drifts whenever a row is added. There is also no way to ask a page which registry values, keys or INI entries its write pass may change, so nothing can protect or record those places before a write. Each setting should state its Windows default once in the table, and a page should be able to reset its boxes and report what it touches straight from that table.

Today a `SettingsList` can read, write and hand out its boxes in screen order, and that is all. A page such as InternetPage2 resets its options by calling `SetChecked(false)` on CheckBox43 and CheckBox44 one by one, beside its other reset code. The list has no idea what a row's default is or where a row's value lives beyond what `WriteSetting` works out at write time. The same file also holds the raw registry helpers (`OpenKey`, `ReadRegistryText`, `ReadRegistryNumberOfEitherType`, `WriteRegistryNumberAs`, `WriteRegistryValue` and the rest). Those are store-level code with no link to settings.

For the reset, I give both `Setting` and `Editor` an optional `windowsDefault`, and the list gets a method that walks `entries_`. Both variant types have a `box` and a `windowsDefault` under the same names, so one generic lambda passed to `std::visit` can pull out the pair without branching. The method acts only when there is a box and a default is given. A row with no default keeps its box as it is, which matters for rows whose Windows state is not simply off. It writes nothing, so the page's usual write pass still decides what reaches the registry. The page tables then mark each row `windowsDefault = false`, and InternetPage2 calls the list instead of naming its boxes.

For the touched stores, each row's store already says where it writes. An INI store becomes a `ManagedIniKey` of file, section and name. A registry store with `createKey` becomes a `MadeKey`, because the write may create the key. Otherwise it becomes an `OpenedKey`, since that write only opens an existing key. I could have inferred an editor's places from its texts at query time, but an `Editor` is opaque: its `write` is a lambda. So an editor declares its own `touches`, and the list simply merges them. `TextEditor` fills them in as a `MadeKey` for each text, because its write goes through `WriteRegistryValue`, which opens the key with `canCreate` true. An editor built elsewhere that forgets to declare its touches would report nothing. That is a gap worth checking across the other pages.

Editors get the `windowsDefault` field too, "as for a row", but `TextEditor` does not set it. Its boxes are therefore left alone by the reset, and any page that resets them by hand keeps doing so for now.

I move the registry helpers, and their declarations, out to a store module. The settings header then includes `store/RegistryValues.h`, and probably `StoredNumber` goes with them, so existing callers through this header should still compile. `ManagedStores.h` is included for the new member. I still need to check that the bodies land unchanged in the store module and that nothing linked against them here breaks.

Tests should cover the following. The reset sets boxes that have a default to that default, leaves boxes without one untouched, and writes nothing to the platform. The touched-store query yields one entry per row of the right kind (INI, made or opened key) with the right root, path and name, and includes an editor's declared entries. A two-text `TextEditor` declares a made key for both names. A page-level test can confirm that InternetPage2's reset still leaves both boxes unchecked.